While the time key (FADE IN) is held over the analogue fader view, a box is drawn on top of the faders. Once the key is let go, the view should be exactly what a fresh whole redraw would give. That includes faders that were moved while the box covered them, and it must hold both when the key is just released and when a time was asked and answered (EDIT Timing, then ENTER). Leftover box pixels or stale fader pictures mislead the operator about levels. The timing tests should pin this down.

The timing tests already check that the time key screen flags channels while it is held and puts the fixture selection back afterwards. Nothing yet checks what the analogue view looks like once the box is gone. The picker tests already use this kind of check: take the region text of the screen, call rig::redraw_analogue_view_whole, and compare the two pictures. Their helper for finding the first differing pixel, first_difference, is file-local to the picker tests, though. So the first step is to move it into the whole-redraws rig header beside redraw_analogue_view_whole, where the timing tests can reach it. The picker tests then call the rig version. Copying the helper again would leave two versions to drift apart.

The test switches to fader bank 0 and presses KEY_PANEL_1. If the analogue panel is not the one shown, it presses once more, and it asserts the panel before going on. It then checks the region 229,107 to 639,479, which I take to be the analogue view. Two paths run through one loop with SCOPED_TRACE. In the first, FADE IN is held, playback fader 1 is moved to 200 under the box, and the key is released. In the second, fader 1 is moved to 90, fixture key 9 and a fader key are pressed to ask for a time, and after release the message must read "EDIT Timing (Minutes)" before ENTER answers it. Using different fader values in each pass makes the second pass really move the fader and not just repeat the first.

The moved fader is the interesting edge case. Its widget may have skipped drawing while it was covered and then been restored from a saved image, which would leave it stale. The whole redraw forgets the widgets' state, frees the panel images and draws from the faders' state. Comparing against it therefore catches both box remnants and stale fader pictures. If the comparison fails, the fix belongs in how the timing box restores the view.